Key handle checks differ from one entry point to the next: each open-codes its own test for a valid handle, the right kind and a non-null object. Handle validation should behave the same everywhere, so that a wrong kind of handle is refused consistently and another object is never treated as a key.

In getComponent, the code first refuses a null out, a non-handle key or a null object with TQ_RTN_BAD_ARGUMENT. It then calls tq::isKeyHandle to return TQ_RTN_WRONG_HANDLE for any kind other than private or public key, and casts key->object to EVP_PKEY. The same validate-then-cast pattern is repeated in the key-pair check, signing dispatch, encoders and free functions, each with small differences. I am replacing it everywhere with the shared tq::objectOf accessor, which checks the handle and kind and hands back the typed object in one step. Here I pass tq::kEitherKey so that either key kind is accepted, as before.

I keep the out == nullptr check local. The rest (bad handle, missing object, wrong kind) now comes back as objectOf's return code. I expect objectOf to keep BAD_ARGUMENT for a missing handle or object and WRONG_HANDLE for the wrong kind, but that still needs a look. Tests should check that a null out, a null handle, a non-key handle and a non-RSA key each give the expected code.